Saving data today touches the files directly, one helper at a time. An operation that changes several files can therefore stop partway and leave the company's data in a mixed state. Reactivating an order is one example: the order can become active again while its stock update is never written, and the user gets a warning about exactly that. Every change to the data files should instead go through the open company's session as one write per operation, with a clear description, so that either all of it happens or nothing does. Reading stays as it is.

The access helpers in this header do two jobs. Reading is done by LoadAll and ReadAllRecordsIfExists, which open the file afresh each time, and by NestedScan, which reads again through the handle of an outer scan. Writing is done by FindAndReplace, UpdateOrAppend, AppendOne, WriteAllRecords, RemoveRecordsIf and RemoveRecordAt, and each of these goes straight to disk as soon as it is called. Several of them create the file on the spot through RecordFileBase::EnsureRecordFile, and so does LoadAll when mayCreate is set. This means a screen or a booking that changes more than one file does it as a series of independent writes. Reactivation makes this plain. It writes the order's state in place first and then replaces the stock files, and it needs a separate "stock update was not written" message for the case where the second step fails.

I want every change to be described first and handed to the company session to carry out. So the writing helpers here stop touching files and instead record into a WritePlan. PlanAppend and PlanRemoveRecordAt take the plan, the company folder and the file name, because the plan is keyed by file name within the folder rather than by full path. One alternative would be to keep the direct writers and wrap them in a backup-and-restore step. That would still write file by file, and every caller would have to remember to use it. Another would be to keep a path-based signature. That clashes with a plan meant to cover one company folder. I remove FindAndReplace, UpdateOrAppend and RemoveRecordsIf instead of porting them, on the assumption that their callers now read records, work out the change themselves and put the result into a plan. I still need to check that no caller is left.

Appends are the delicate part. With direct writes, the next index was simply the current record count. Inside a plan, several appends to the same file can pile up before anything is written. So AppendIndex counts the whole records already on disk, which is the file size divided by sizeof(R) and is zero when the file is missing. It then asks the plan for the next index after its own pending appends to that file. Integer division means that bytes of a damaged tail do not count as a record, so the append goes after the last whole record. The booking code needs this same index to fill in RecordWrite::index, so AppendIndex must be usable from outside this header.

PlanRemoveRecordAt reads the file as a RecordImage, checks the bounds, removes the record and puts a whole-file replacement into the plan. It uses a RecordImage rather than raw bytes, which means the damaged tail is carried along after the records. The error message now shows the path with native separators. LoadAll loses mayCreate, because creating a file is itself a write and should not happen as a side effect of reading. The file must therefore exist, and grids that were allowed to create their file now go through a shell-level EnsureDataFile.

Other code has to follow. The stock code loses WriteOne, WriteRecord, ChangeProductStockIn and AppendMovement, builds a plan with BookingWritePlan, and WriteBooking takes the session and an operation. Reactivation puts the order and the stock files into one plan. Its stockFailure message goes away, and a read failure now says that nothing was changed. The grid helper StoreRecord becomes PlanStoreRecord, taking its folder from Session(). All these call sites still need going over.

Tests should pin down the following. Two appends to the same file in one plan get consecutive indices, starting from the count on disk. A missing file starts at index 0. A file with a partial trailing record appends after its whole records. PlanRemoveRecordAt rejects an index below 0 or at the record count or beyond it, names the file in the error, and keeps the damaged tail after the remaining records. Nothing on disk changes until the session writes the plan.